When the storage algorithm starts, the figures it computes first, such as the database fill percentage, sometimes get lost because the database work begins before the equipment's parameters have started. Those first values should reliably remain visible after start.

Right now `Storage::Start` parses the DSN and immediately spawns a task that runs `openDatabase`. The post-start steps compute service figures like `db_fill_percentage`, and the task can race ahead of the parameters' own start. Probably the parameters' start then overwrites or drops whatever was already written. I could make the task wait on some started flag, or re-publish the figures later. Using the existing `Started()` hook is simpler. `Start` only keeps the parsed DSN in an optional. `Started` spawns the open and clears it. Both run on the owner's thread, so no lock is needed.

A few edge cases follow from this. A DSN that fails to parse leaves the optional empty, and `Started` does nothing. A `Stop` that comes between the two calls must clear the optional too. A repeated `Started` finds nothing to open. For tests, the recording fixture should wait until the fill percentage reaches its start value before any test changes the size. The fake server's `size` is read from its own thread while a test writes it, so it becomes atomic.